The event heads-up takes a ticket itself when it starts the ticket-move animation, so ticket accounting is split between the heads-up and the event code. The event director should take the ticket exactly once per event, and the heads-up should only animate its icon.

Today CEventHud::startTicketMove(bool move) does two jobs. It consumes a ticket from the game work and starts the 25-frame icon move. With false it starts no move at all. That puts the ticket rule inside a display class. It also makes it hard to guarantee a single take per event, because any caller of the heads-up can burn a ticket. I'll make the heads-up call take no argument and only animate the icon of the ticket the director already took. Calling it again while a move runs still does nothing.

The director side gains takeTicket and a taken flag, so "kept" is decided there. Callers that animate must consume the ticket first. CStandInEvent::finishRace now calls consumeTicket before startTicketMove, and the checkTicketMove fixture does the same. I'm also renaming isTicketMoveDone to isTicketMoveEnded across the base heads-up, the director and the shoot director. That keeps the wording uniform; the meaning is unchanged.

The unit test should pin that starting a move leaves the ticket count at 3. It should also keep the frame bounds of 25 + 20 to 25 + 22 and check that a second start during a move changes nothing. The "false starts no move" case goes away.